When the TUN mode runs as a systemd unit of Type=notify, systemd is never told that the service has started or that it is stopping. So it waits until its start timeout and treats the unit as failed. The TUN mode should report readiness and the start of shutdown to the service manager, and should do nothing extra when run from a console.

Today RunModeTUN takes the TUNNAT service and sets up StopOnSignals with a callback that only calls service->Stop(). It then calls service->Start(), which blocks until the stop. Nothing ever tells the service manager about this state. The TCP mode is being moved onto the winsvc service protocol, so the TUN mode should use the same winsvc header. The simplest fit is two calls. NotifyReady() goes right before Start(), after the signal handler is in place, so that a stop request that arrives early is still caught. NotifyStopping() goes at the top of the stop callback, before service->Stop(), so systemd knows the stop has begun while the adapter is being torn down.

I discard both results with (void). A failed notification should not stop the tunnel, and outside systemd these calls are expected to do nothing. I am not copying the TCP mode's separate thread that runs the protocol, because StopOnSignals already handles SIGTERM here. A test should check that the mode behaves the same from a console, with start and a clean stop. The e2e fixture now waits for adhoc.sock and then checks the oltun link with ip.